The slow triple-click test on the VPN toggle checks only where the phase settles. It misses the case where a later press briefly cancels the connect and a further press restarts it, because the phase can still end up "connected". We want the test to prove that the whole slow triple click produces exactly one connect request and no cancelling request at all.

Right now the test waits for the phase to reach "connecting". It then waits up to 180s for the phase to leave "connecting" and asserts that it is "connected". After the stall is cleared, it checks that the state stays "connected" for 3s. All of that looks only at observable phase, so a sequence of connect, cancel, connect would pass. The two-step wait is also awkward. I can replace it with the existing wait_phase("connected") helper and print the phase and app log when it fails.

To see what the page actually asks for, I'll wrap window.webkit.messageHandlers.quorvelin.postMessage from page().execute before the presses. The wrapper records !!m.args.connected for every message whose cmd is 'toggle_vpn' into window.__toggles, then forwards to the original bound postMessage so behaviour doesn't change. Wrapping at the bridge is better than reading the app log, because it captures intent exactly as posted, in order. At the end I expect window.__toggles to equal [true]. That pins down both "exactly one connect" and "no false toggle". The execute script returns 1 so the call has a value. I'll have to check that the page doesn't reread the handler after load in a way that bypasses the wrapper.